A read that is waiting for its answer can write its request to the controller a second time on its own. This happens when an answer to an earlier, lost request of the same kind turns up in the meantime. The caller wrote the command once, so the device should receive it once. Writing it again also leaves an extra answer owed for later calls.

Separately, waiting for earlier answers before a request should not depend on whether the line answered recently. A late answer must never pass for the current call's answer.

Today, `poll_reply` clears `own_kind_taken` and then loops over polls. When `ledger_attribute` hands a late answer of the awaited kind to an earlier request, `own_kind_taken` is set. On a `repeatable` line with a stored echo, `poll_reply` then calls `ask_again`. That rewrites the echo bytes with `send_bytes`, registers another owed request with `ledger_expect`, and restarts the deadline. The justification in the comment is that requests set absolute values or read them. I would rather not rely on that for every command, and each resend adds an owed entry that later settling has to wait out. Meanwhile `settle_line` only waits for owed answers when `last_answer_us` is within `kAliveUs`. On a line judged dead it waits for nothing, so a lost request's answer can still arrive during the next call and be claimed as that call's own.

I want to prevent the confusion up front instead of repairing it mid-read. `settle_line` should always wait until `ledger_owed_until_us` for the kind, capped by the reply wait, on every line. That lets `poll_reply` drop its resend branch, and its deadline becomes constant.

Several other pieces then go away: `own_kind_taken`, `last_answer_us`, `expected_kind`, `repeatable`, `ask_again`, and the `serial_port.h` include. `expect_answer` shrinks to just the ledger call. `expect_unwritten_answer` only existed to mark a read as not repeatable, so `raw_answer` can inline its `ledger_awaits`/`ledger_expect` check.

Tests should pin down three things. `poll_reply` never writes to the port. After a lost request, the next call of the same kind settles until the earlier answer arrives or the reply wait passes, even when nothing was answered recently. `raw_answer` still adds a text expectation only when none is awaited.